Two problems with the desktop tests. First, when Xvfb or openbox dies mid-test, every wait runs to the full test timeout and the failure never says what happened. A window manager that crashes once should be restarted and the test should go on. A server that dies, or a manager that dies a second time, should be named straight away, and pending waits should end at once.

Second, with two shells open, closing the error report from one shell's control-panel run can send the keyboard to the other shell. After that, F12 opens the wrong job's Save As. The keyboard should go back to the window of the shell whose run it was.

Today the desktop tests wait in loops that check only their condition and `kTestWaitMs`. The stacking check in the two-shell test and the loop for the second 系统提示 in the progress-window test are examples. If the X server or openbox dies underneath them, the loops keep polling until the time runs out. The failure then shows up as a wrong stacking or an empty `closing`, which points the reader at the shell rather than at the desktop. I want the desktop itself to notice when its server or manager ends and to record why. It should restart a manager that ended by itself once, and give up after a second end. Every wait in these tests should also stop as soon as the desktop or the watched program is gone.

In the tests, that means each hand-written loop in the shell tests also checks `desktop.running()`, and all but the focus-settling one also check `desktop.programRuns(...)` for the shells involved. `TearDown` expects `desktop.why()` to be empty, so a desktop that broke during a test fails that test with its own reason. The harness side needs matching support: reporting whether it is still running, the pids of the server and the manager, and a reason text. The crash wording the test checks is "openbox ended by a signal", and the message must end with "a second time" when the manager has ended twice. That harness work belongs in the desktop helper, not here.

To pin this down I need a test that doesn't rely on a shell at all. It sends SIGKILL to the manager and polls until the desktop is running with a different manager pid. `why()` must still be empty at that point, and `xprop -root _NET_SUPPORTING_WM_CHECK` should still report a window id. It then kills the new manager and expects the desktop to stop running with the second-time message. A fresh desktop then has its Xvfb killed. After that, a `windowsOf` search for a window that doesn't exist must return empty well under `kTestWaitMs`, and the reason must start with "Xvfb ended by a signal".

For the focus problem I need a new test with two shells on one install. The faulty job is a copy of the sample with F1 cleared on 1#楼, so 格式检查 reports errors. The steps are: start the other shell first, run the panel on the faulty one, answer the closing 系统提示, let the 错误报告 appear, and close it with Escape. Focus can pass through other windows briefly, so I won't read it once. I'll poll every 200 ms until the same window has held it five times in a row, then require that window to be the asking shell's. F12 then has to open 另存为 in that shell and not the other one, and the dialog must be transient for the asking window. I'll search both pids for the dialog so a wrong answer shows up as "opened the other job's" rather than as a timeout. The shell's handling of where focus returns after the report probably needs a look once this test exists.

Both panel tests write the same sysInfo.ini keys (Text4, Check1…14, Option1…4). They also open FormShow and click 确 定 at (228, 235). I'll move these into shared helpers. gtest's ASSERT macros can't be used in a function that returns a value, so the install helper returns an empty string if any write failed. It combines results with `… && written` so that every key is still attempted. The panel helper returns a bool that the caller asserts.

The progress-window test then shrinks to two helper calls without changing its behaviour: ticked job 1, scope 3, and the same panel and click.